Several test files each carry their own hand-rolled loop that runs a shell command through popen, reads its output and decodes the exit status. The copies differ: some ignore a failed start, some throw, some drop the status. Running a program from a test and capturing what it prints should behave one way everywhere, so the tests stay short and consistent.

In this window test file, CommandLine builds a `vettrix check` command with stderr sent to /dev/null. It then popens it, reads 4096-byte chunks into a string, pcloses, and returns the text. It throws a runtime_error if popen returns null. LinesAndColumnsAreTheCommandLines repeats the same loop inline with ASSERT_NE on the pipe before parsing the JSON report. Neither looks at the exit status. The golden render test, the Qt button tool test, the launch test and the render-tool test each have their own variant, three of them with their own result struct. So I am putting one RunCommand in tests/support/run.h that returns an Outcome with status and out, plus a Shell variant that also captures stderr into err. Every caller then uses that.

Here both call sites only need the out member. Since callers reach the output through that one field, the launch test's output field and the Qt test's ToolResult both move to Outcome. One behaviour change needs a look: a failed start no longer throws in CommandLine or fails the assert in the inline test. Both presumably see empty output instead, and the JSON parse or the later expectations will then fail loudly. Tests that read the status should pin down that a normal exit gives the exit code. They should also check that abnormal termination gives a non-zero value, presumably -1 as the old copies did, and that the output matches what the old loops collected.